The trigger model header is hard to use without reading the implementation. Several record fields, such as the name, the missed-error handling flag, the buffer-hardware-trigger flag and the three hardware trigger actions, have no explanation. The numbered setting types share one vague note about their ranges. The getters and the five predefined trigger functions say nothing about what they return or how they behave. Driver and application writers need each field, range and predefined model described in the header itself. Then they can choose a model and read a record correctly without guessing or reading the source.

Right now the record struct qc_TriggerModel documents only some of its fields. The index, the input-line flag and the start flags have comments. The name, missedErrorHandling and bufferHardwareTrigger have none. The three hardware action flags sit together on one line with a single comment. In the class, the numbered setting enums (qeStartAction, qeMissedErrorHandling, qeBufferImages, qeTriggerSource, qeHardwareTriggerAction) share one note saying the values run "0 to 3, or 0 and 1". That note doesn't say which range goes with which type, and the trigger source doesn't fit either range. The getters name(), index(), canStart(), usesInputLine() and isSlave() are bare. The five qf*Trigger() functions are just declarations. The cause is plain: nothing in the header says what a reader can rely on.

I'm keeping this to comments only. I could restructure the record, for example by turning the three hardware action booleans into a single enum. That would be clearer, but drivers read this struct directly, so I leave its layout alone. Splitting the action declaration across lines lets each flag carry its own note without changing any type or order. I also state on the first of the three that at most one of them is set, because a reader can't tell that from the declaration alone.

For each enum I give its own range and the getter it belongs to. The start action runs 0 to 3. Missed-error handling and buffer images are 0 or 1. The trigger source is 0 to 2. The hardware trigger action is 0 to 3. The example call qcTriggerModel::qeStartAction(2) stays as it is, since those types still have no named values.

The edge cases need care. A customized model reports index 132, which is also FreeRun's index, so the name "Custom" is what tells them apart. I say so on both name() and index(). For bufferHardwareTrigger(bool) I write only what the setter promises. Setting a value other than the current one gives the model its own record first, named "Custom" with index 132. Setting the same value therefore does not customize. I also note that no predefined model sets missedErrorHandling or bufferHardwareTrigger. What the buffer flag actually does is up to the driver, and I say that instead of guessing. For the predefined functions I state that each returns the same process-wide constant on every call, and that a caller who wants to change one copies it or calls copyForCustomization(). Each gets a one-line summary of its name, index, and how start() behaves.

The related trigger property, light property and acquisition problem headers are getting the same treatment. What I write here must agree with them. The trigger property's default constructor uses qfManualTrigger(), and my description of that model has to match.

A test should pin down the claims the comments now make. Repeated calls to each qf*Trigger() should return the same address. The names and indices should be the ones listed, 128 through 132. Every predefined model should have missedErrorHandling and bufferHardwareTrigger false, and at most one hardware action set. Calling bufferHardwareTrigger with the current value should leave the name and index alone. Calling it with a different value should yield "Custom" and 132, while the shared constant stays unchanged.